The documentation screenshot program no longer produces the right pictures. Walks now advance from the window's event loop instead of finishing inside the start command, so the program captures the landscape, the rotated view and the diagnostics window while a walk is still in progress. The manual also has no picture of the step-by-step animation paused on an interesting step, and none of the status bar with the walk's progress and acceptance rates. The program should capture finished walks again and add those two pictures. Its usage should list seven output files, with the animation and status images before the diagnostics one.

Right now each scene sends a command such as kStartWalking and carries straight on. That is what `walk_two_hills`, `rotated_view` and `diagnostics_window` all do. When starting a walk ran every step before returning, this was fine. The host now drives walking through a single-shot tick timer: `request_tick` starts it, and each timeout calls `frame_->tick()`. So the command returns while `sim.walking` is still true, and every grab that follows catches a partial walk.

The fix is to let the event loop run until the walk is over. I'll add a small helper that calls `QCoreApplication::processEvents` with a 50 ms limit for as long as `sim.walking` holds, and call it after each start. I could make the host walk synchronously when a screenshot is being taken, but then the pictures would no longer show the real code path. `QTest` waiting helpers belong to the test suite, and this is a plain application. The loop depends on the walk actually ending. With a fixed `nsteps` it should, but a walk that never clears the flag would hang the program. The diagnostics tests now check `walk_ends` for the same reason.

The new animation scene slows playback twice; the comment says that gives one step per second. It then clears, enlarges the dots, and single-steps up to 500 times. It stops at the first step after step 25 whose trace has a refused foray longer than 40 pixels and an exchange that was made. I measure foray length with `std::hypot`, so I need `<cmath>`. If no step qualifies within 500, the loop runs out and the picture shows whatever step it reached. That is a weaker picture, not a failure. I'll keep the fixed seed from the first scene so the search is repeatable.

After the main grab, I widen the window to 640 so every chain's rates fit. I process events, refresh with `show_walk_state`, and grab `statusBar()` on its own, which needs `<QStatusBar>`. Then kStopWalking leaves a clean state for the next scene. The function takes `sim` but does not use it yet, so I'll cast it to void to keep the signature parallel with the other scenes.

Ordering matters. `rotated_view` turns rotation on, and `diagnostics_window` used to turn it off first thing. The animation has to run in the flat view, so the toggle moves into the timer lambda between the rotated and animation scenes, and `diagnostics_window` no longer toggles. Toggling rotation also clears, which the animation wants anyway. `main` now needs at least eight arguments, and the usage message and the lambda's captures get the animation and status file names.

To check the change, I'll run the program with seven paths. All the images should be written, and the program should exit 0 instead of hanging. The landscape, rotated and diagnostics pictures should show complete walks. The animation picture should show a refused foray next to its robot during an exchange. The status image should show every chain's rates without truncation.